The commissions statistics ("Esegui" in the commission statistics window) reads every month of the chosen period in a single query. Over a long span, ten years or so, the window freezes with no sign of life until everything is read. Users should see that work is going on, with progress they can follow, and should not be able to click around meanwhile.

Today `provvMonths` runs one `monthlyQuery()` over the filter's whole period. The inner select groups lines by `TestaOrdine.CodOrd` and then buckets them into months, and the result arrives all at once. There is no point where the caller could report progress. My plan is to make `monthlyQuery` take a `StatPeriod` and have `provvMonths` walk the period one calendar year at a time. Each slice is clipped to the filter's start and end, so the first and last years are partial. Because a month never spans two years, the rows can simply be appended in calendar order. After each year, an optional `std::function` progress callback receives (done, total). While I'm in the query, I'll group the inner select by `DataOrd` instead of by order. The values are sums over lines, so the monthly totals come out the same.

In the window, the call goes into a helper that sets a wait cursor, disables the window, and shows a progress bar. It pumps events while excluding user input, and uses a scope guard so that an exception still restores everything. The callback defaults to empty, so other callers of `provvMonths` probably need no change, though they still need a look. A test should pin down that a period spanning several years, with partial first and last years, yields the same months and totals as before. It should also check that progress is called exactly once per year, ending at (total, total).